Building a player's name as "last first" or "first last" costs more than it should. Each call makes several throwaway strings, and reports call it for every listed player, sometimes for every face. The output must stay exactly the same: both stored names without their trailing padding, joined by one blank. Only the cost should drop.

Today lastFirst and firstLast call raw() on each FixedText name, and that probably returns a full-width std::string copy. They pass it to trimRight, which returns another string, and then join the pieces with two operator+ calls. That makes several heap strings per name. The reports now build rows per face, so these helpers sit on a hot path. I can trim straight on the fixed byte array instead: a local template over FixedText<N> walks back from N over blanks and NULs and returns a string_view into bytes. A small joined helper then reserves the exact size once and appends the two parts with one space. I keep trimRight itself unchanged, since other callers may rely on it.

Edge cases: an all-padding name gives an empty view, so the result can be just a blank, as before. A name that fills all N bytes keeps every byte. I treat a NUL like a blank at the tail. I still need to check that trimRight does the same, or the output could change. A test should pin names with trailing blanks, full-width names and empty names in both orders.